The filter benchmarks register each of six filters (reverse, reverse_range, symmetry, clean, redraw, stretch) with the same block of settings copied six times: the "listened" argument name, runs with 0 and 1, and millisecond units. This repetition makes it easy for one entry to drift out of sync, and it makes adding a filter or changing the shared configuration tedious. The shared configuration should be declared once and applied to every filter. It should be clearer that each filter is timed both without and with a progress listener. The benchmark names and results must stay the same.

Right now every BENCHMARK_CAPTURE of BM_Filter chains the same four calls: ArgName("listened"), Arg(0), Arg(1), and Unit(benchmark::kMillisecond). The only things that change between filters are the capture label and the filter pointer, such as &kReverseFilter or &kStretchFilter. Going by the argument name and the comment I plan to add, BM_Filter probably reads the argument to decide whether a progress listener is attached. I should check its body to confirm. Either way, the configuration is a single repeated unit, and copying it six times is how entries drift apart.

Google Benchmark already supports this through Apply, which takes a function that receives a benchmark::internal::Benchmark* and configures it. I'll write one function in the anonymous namespace that sets the arg name, both args, and the unit, with a one-line comment explaining that each filter runs alone and with a listener. Each registration then becomes one line calling Apply with that function. I considered a local macro that wraps BENCHMARK_CAPTURE, which would be shorter. I'm not doing that because Apply is the library's own mechanism, it keeps real function semantics, and it keeps the filter list easy to read. A table-driven loop with RegisterBenchmark would also work, but it moves registration into runtime code and is more change than this cleanup needs.

Generated names have to match what they were: BM_Filter/reverse/listened:0 and the rest. Any stored baselines or comparison scripts probably key on those names. Apply only runs the same builder calls on the same object, so ordering and names should not change. The function takes a non-const pointer and has to be declared before the registrations. Nothing else in the file should need to change. To verify, I'll run the binary with --benchmark_list_tests before and after and confirm the twelve names are identical, and I'll check that the units are still milliseconds.